When the sea's behaviour at a lateral side depends on something the side itself doesn't show, the open sides feed the wrong wave.

A wave square to the shore, on a bed whose contours run at 45° to the grid, gets bent in across the low side, but that side is fed nothing at 0°. A breakwater arm that runs out through a side at an angle makes the side feed a reflection at the grid's angle along the whole arm. At 45° the offshore side also lights the lee of an arm that crosses it.

The small area should match a wider one, and a gap between two arms should give the same field however the grid is turned.

Today SideContourTurn turns the pre-run's strip only by the contours. It measures the bed's mean rise over the band of three rows at the side and returns 0 when the bed doesn't rise toward the shore or rises alike in every row. When it returns 0, the strip repeats the side's row. PrepareOffshoreInflow looks for the corner that feeds the lateral side only when theta0 is non-zero. So for a square wave nothing starts from a corner, and the low side gets no wave even when the contours bend the wave in across it. The offshore side also feeds the incident wave to every fed row, including rows behind a wall line that crosses it.

Each of these causes one of the two failures. On a diagonal coast with the wave at 0°, the area's field drifts from that of a wider area. The fix is for a square wave that the contours turn in across a side to count as inflow there, with the corner searched from the high end when that side is the high one. For a wall crossing a side, a strip that repeats the side's row turns the arm into a wall across the strip. I'd rather fall back to the normal of the first wall line that runs out through the side at an angle (from WallLineInward) than try to special-case reflection inside the strip. That keeps one mechanism, a turned strip, for both contours and walls. The offshore side should then shade the rows on the far side of such a line from the component, but not when the wave runs nearly along the line. A small least cosine guards that case, so a grazing wave isn't cut off.

Edge cases need care. A band with fewer than three rows still gives no turn. A wall at the side whose line has no shift, so it lies square to the side, gives no turn either. Contours take precedence over walls, so an arm on a sloping bed still follows the bed. The corner search for a square inflow must pick the last fed row when the inflow comes from the high side, just as a negative theta0 does today. Whether other callers of SideContourTurn need the new return form still needs a look.

The tests should pin behaviour against a reference rather than internals. For the coast, I run an 80-cell area of 5 m cells against the same bed with 40 more cells on every side. I compare the ratio over the cells more than 1 m deep, and the rms should fall below 0.045. The comment will record the old and new figures, so the gain stays visible.

For the gap, I use 120 by 120 cells of 3 m on flat 10 m water, with 90 m between arms about two cells thick. I run the wave and arms square to the grid, then turned 20°, 30° and 45°. I compare in the arms' own frame within two wavelengths of the gap's middle. Sampling has to be bilinear between cell centres and skip any point beside a wall or the edge, since a staircase's face doesn't sit where the straight wall's does. The whole-area rms must stay under 0.065, and the lee (across > 0) under 0.05. Checking the lee separately ensures the shading behind the arm is tested, not hidden by the standing sea in front.

The field helper returns an optional, so the test file needs <optional>. The run lambda should use EXPECT_EQ on Run rather than ASSERT, because it returns a value. Each angle gets a SCOPED_TRACE so a failure names its turn.